The status export treats its stored last-export date as good even when that date does not read. A wrong start time either loses status changes or sends them twice. The export should refuse to run on an unreadable date, leave the stored value untouched, and tell the operator exactly which configuration entry to fix.

Right now the TStatusExport constructor passes P.StatusLastDT->Value(FKey) straight to StrToDateTime. What happens on a bad string depends on that function, and probably no clear message comes out. Meanwhile the slot reading elsewhere silently swaps an unreadable status time for Today() and writes it back. Together that means status changes since the real last export are lost, and nobody is told. The start date must never be guessed, so I parse it with TryStrToDateTime. If it does not read, I throw an Exception that names the entry the way the operator sees it in the file: the section P.Name + "_ДатаВыгрузкиСтатусов", the key, and the value, formatted by TStoredDate::Text(). The message also says that statuses were not exported and the date was left unchanged. A fallback such as StrToDateTimeDef is exactly what I want to avoid here.

This alone is not enough. ReadSlot must stop rewriting an unreadable value to today, or the constructor will never see the bad string. It also needs to warn about every unreadable stored date, and the checker should report them too. A shared UnreadableStoredDates helper does this, and it treats empty values as missing rather than unreadable. Tests should cover three things. A garbage stored date makes the constructor throw, with the section, key and value in the message. The stored value survives ReadSlot unchanged. A valid date still loads as before.